The scan-driver tests read a level's results straight out of the directory's raw item array. That breaks once a scan packs each level as the walk leaves it instead of keeping the unpacked items. The tests should check names, checksums and entry counts through an interface that reads a level in either form. They should keep covering non-UTF-8 names and entries that vanish before their attributes are read.

Two tests in this file still go straight to `scan.Root()->m_aItems`. The non-UTF-8 round-trip test takes the length, then `pFindData->cFileName` and the hash words of item 0. The vanishing-entry test takes `m_aItems.GetLength()`. Elsewhere the walk is changing so that an md5 scan probably packs each level as it leaves it. The raw item array may then be empty or stale for a finished level, so these assertions would read the wrong thing.

The shared test header now has `Md5Entries`, which returns a level's entries in either form through `HeldEntries` with kind `u'm'`. It also has a `Words` overload for `Entry`. The sibling tests already use those. I use them here too: take the root's entries once, assert there is exactly one, then compare `pName` against the surrogate-escaped `u"a\xDCFF" u"b"` and the words against `Md5Words("raw")`. Where only a count is needed, as in the vanishing-entry test, `Directory::GetCount()` is enough and reads either form. The tests still pin down the same things. The byte 0xFF comes back as U+DCFF and round-trips. An entry whose statx fails with ENOENT leaves one entry and no reported errors.